Every display backend behind the DirectDraw interface (SDL window, web canvas, virtual) checks the order of calls in its own copy of the code, and the copies have drifted. The web backend ignores the cooperative flags, never refuses a second window once the chain exists, and lets SetDisplayMode run without exclusive mode or while the back buffer is locked. The SDL backend does these checks, but inline. Games should get the same error for the same misuse whichever backend runs them, so the ordering rules and the state they depend on need to live in one place that every backend follows.

In the SDL backend today, SdlDisplayState carries cooperativeFlags, modeSet, primaryCreated and locked as loose fields. Each method tests them inline. Lock refuses the primary, then a missing chain, then an unusable device, then a second lock. Flip refuses non-primaries, a missing chain or unusable device, then a held lock. SetCooperativeLevel refuses a null window, then an id of zero, then a different window once the primary exists. SetDisplayMode wants a window and DDSCL_EXCLUSIVE, and refuses while locked, but only after the window-alive check and FindMode. CreateSurface wants a window, a flip-chain request, no existing primary and a mode. The web backend repeats much of this with gaps, so the rules are only as correct as whichever copy a backend happened to get.

I'm moving that state and those rules into the shared rules header as a SurfaceChain struct. It holds window, cooperativeFlags, modeSet, primaryCreated and locked, and has one check per call: CheckCooperativeLevel, CheckSetMode, CheckCreateSurface, CheckLock, CheckUnlock, CheckFlip and CheckLost. Each check returns the first rule the call breaks, or DD_OK. The checks are const and leave recording to the backend: it sets locked, modeSet, primaryCreated, window and flags itself after its own work succeeds. The SDL backend cannot record a success until texture creation or SDL_LockTexture has gone through, so the checks must not change state. The SDL-specific "device gone" state goes in through a `lost` argument, which the SDL backend fills from !Usable() and the web backend passes as false. Keeping SDL_Window* and the window id in SdlDisplayState is still needed for SDL calls, so SetCooperativeLevel records the handle in both places.

Some ordering shifts slightly, and I accept it. In SDL SetDisplayMode, the SURFACEBUSY check now runs before WindowAlive and FindMode. A locked back buffer plus a bad mode therefore answers SURFACEBUSY where it used to answer INVALIDMODE. In SetCooperativeLevel, HWNDALREADYSET now comes before the SDL_GetWindowID zero-id test. In the web Lock, the chain check now runs before the whole-surface-only rect rejection. Restore keeps its "no chain means SURFACELOST" answer through CheckLost(false), and IsLost keeps its combined answer through CheckLost(!Usable()). Lock and Flip give the same results as before, because the primaryCreated and usability checks were already both SURFACELOST.

Every SDL site that touched Sdl.locked, modeSet or primaryCreated has to move onto Sdl.chain. That covers ForgetWindow, Lock/Unlock, the Restore unlock-and-drop path, the mode-change comparison, CreateSurface, and GetAttachedSurface's chainMade argument. I still need to check whether ForgetWindow or other teardown clears Sdl.window. If it does, chain.window should probably be cleared with it, or CheckSetMode and CheckCreateSurface will see a window that SDL no longer has. The WindowAlive guards that follow catch that case for now. The web state drops its own window/modeSet/primaryCreated/locked fields, and its SetCooperativeLevel starts recording flags. The virtual backend mentioned in the header comment probably needs the same move. win32 stays as it is because it passes on the real DirectDraw answers.

Other designs were possible. I could have put a base surface class in front of the backends, but the backends already share free helpers such as CheckLockArgs and AttachedBackBuffer. A plain struct with checks fits that pattern and leaves each backend's static PrimarySurface/BackSurface objects untouched. The header's top comment also needs to list SurfaceChain among the shared rules and show the CreateSurface and Lock usage.

Tests should target SurfaceChain directly, one case per rule and per precedence. No window gives NOHWND. A different window after the chain gives HWNDALREADYSET. SetMode without a window or without exclusive, or while locked, fails. CreateSurface checks in this order: cooperative level, caps, already-exists, no mode. Lock on the primary gives CANTLOCKSURFACE even when lost. Lost or chainless locks give SURFACELOST before a held lock gives SURFACEBUSY. Unlock on the primary or when not locked gives NOTLOCKED. Flip on the back buffer gives NOTFLIPPABLE. A backend-level test should confirm the web backend now refuses SetDisplayMode without DDSCL_EXCLUSIVE.